The ledger inquiry window's selection panel, its configuration grids and its movement-type selector now look things up through the window's connection. When the window unloads, these must let go of the connection and be released before the window's services and connection are torn down.

Form_Unload runs its teardown as a sequence of steps. Right now it terminates and resets costUtilities_, then goes straight on to resetting services_.siteDecode and the rest. The new selection panel, the lookup service and the two grid event handlers have no step of their own. They would only die with the object, which is probably after the connection they read through is already gone. The grids and the selector are widgets that can outlive that point, and they probably keep plain pointers to their handlers and source, so a late event could reach a freed object. I add a step right after the cost utilities. First it clears ADVQ_LIMITI's and ADVQ_SELCONTI's events and USR_TIPOMOV's source. Then it resets the handlers, then lookupService_, which they probably use, and panel_ last.

I don't rely on member destruction order, because that runs too late. The step dereferences the controls without checking them, so I still need to look at whether Form_Unload can run before setUpGrids has created them. To use setEvents and setSource, the file needs the full QueryGrid, MovementTypeSelector and SelectionPanel headers. A test should unload the window and check that both grids have no events and the selector has no source. It should also check that nothing reaches a destroyed handler.